The seeded-battle test of the real program checks, before and just after the first deployment, that no unit of either player is on the field. It counts unit-coloured pixels over the whole rectangle around the field. Now that the battle panels reach into that rectangle's corners, their player-coloured pixels are counted as units, so the "no units yet" checks can fail on a correct game. Those checks should look only at ground the lanes actually cover. The timing note on the battle limit should also reflect the frame-rate cap.

Today the test builds `field` with `fieldBox()`, which runs `boxOnScreen` over the lanes from `-kFieldHalfWidth` to `kFieldHalfWidth` at `kGroundY`, between `kAttackerBaseZ` and `kDefenderBaseZ`. That gives an axis-aligned rectangle on screen. After the lanes open, it asserts that `picture.count(field, isPlayer0Unit)` and `picture.count(field, isPlayer1Unit)` are zero. Once player 0's unit is deployed, it asserts the same for player 1 alone. The ground in perspective is a trapezoid, wide at the near base and narrow at the far one, so the rectangle takes in two empty corners beside the far end. The battle panels now lay out differently for different window shapes, and they reach into those corners. They are drawn in the players' colours, so they add unit-coloured pixels that no unit put there.

I could shrink the rectangle until it misses the panels, but that would also drop real ground near the wide end, where a stray unit would most likely appear. I could also tighten the colour tests, but panel text in a player's colour is meant to look like that colour. Counting over the trapezoid itself keeps every lane pixel in the check and leaves the panels out. So I'll add a helper that takes a picture and a pixel test. It projects the left edge of the field at the attacker's and the defender's base depths with `projectOnField`. It walks the rows from the far edge (rounded up) to the near edge and interpolates the left boundary for each row. It then counts from there to the mirrored right boundary, `kScreenWidth - left`. That mirroring assumes the camera looks straight down the middle of the field, which the projected layout probably guarantees, but I should confirm it.

For the edges, I round the first row and each left boundary up with `ceil`, and stop at or before the near row and the right boundary, so only pixels on or inside the trapezoid are tested. The divisor `nearLeft.y - farLeft.y` is never zero, because the near base sits lower on screen than the far one.

The other checks don't need to change. The lane-pixel wait and the unit-deployed wait stay on `field` and `lane0`: lane colour doesn't come from the panels, and `lane0` is already a narrow box inside the ground. `meanRow` and the health-bar boxes stay as they are. Only the three "zero units" assertions move to the trapezoid count. I'll also correct the comment on `kBattleLimit`. A thousand frames at a cap of 60 a second is about 17 s even on an idle machine, not 13 s, and the limit itself stays at 90 s.

What the test should pin down is unchanged in intent. Before any deployment no unit pixel lies on the lanes, and after player 0's single unit appears none of player 1's does. Both checks should hold regardless of how far the panels reach towards the middle.